When a trial changes what a route serves, its objective computes the total traveling time and total distance of the exchanged route up front, in the constructor. Most such trials are rejected earlier, on lateness or on what they leave out, so those totals are often paid for and then never used. Exchange trials should compute these totals only when the comparison actually reaches them. The ordering of trials must stay exactly as it is, since this is a speed concern for a hot path and must not change any decision.

Right now the exchange constructor of TrialObjective fills traveling_ and distance_ eagerly, from travel_times_.total_exchanged(change) and distances_.total_exchanged(change). The comparison then checks lateness first and left_out_order_ next. Only after those does it read *traveling_, and it reads distance_ only once duration and waiting tie. An exchange that loses on lateness or on left-out order still pays for both totals. Those sums walk the whole route, so that cost is the waste I want gone.

I'll have the objective keep a pointer to the Exchange, nullptr for the insertion trials built by the other constructor, and drop the distance_ member. Traveling time is then filled on first need: exchange_ ? total_exchanged(*exchange_) : total_with(i_, j_, runs_). Distance I'll compute inline at the final tie-break the same way. I don't cache distance because that step is the last one and is reached at most once per evaluation.

I considered keeping both optionals and filling them lazily. Caching only helps if one objective can be evaluated more than once. traveling_ is already an optional, and the non-exchange path already fills it lazily, so I'll keep that behaviour for both paths. I'll also move the left_out_order_ check inside the branch that runs while traveling_ is still empty. Once traveling time is cached, a nonzero left_out_order_ would already have returned before it was filled, so skipping the check afterwards gives the same order. The check then costs its branch only on the first pass.

Edge cases: left_out_order_ is 0 for insertion trials, so their path is unchanged. The Exchange is now held by pointer rather than consumed in the constructor, so it has to outlive the TrialObjective. I still need to check at each call site that the change is not a temporary that dies before the comparison runs. For tests, I'd pin down that exchange trials are ranked the same as before at each tie-break: lateness, left-out order, traveling time, duration, waiting time and distance. I'd also cover a case where a second evaluation of the same objective reuses the cached traveling time and still honours left-out order.